The two scripted test sessions, GameSession and Session, each carry their own copy of the same scaffolding: a temporary program folder, a virtual clock, a recording sound device with its transcript lines, seeded randomness, a dialog answer key, and the helpers that set settings values and write files before startup. Keeping this in sync by hand is error-prone. The shared part should live in one place, so both sessions behave the same and new flow tests need less boilerplate.

Today KeyHand holds only a reference to a VirtualClock and its noted states, plus the key-pressing, state-noting and transcript helpers. Each session declares its own lines, TempFolder, Folders, VirtualClock, TranscriptDevice, SeededRandom and answerKey, along with its own setIni, writeFile and now(). Session also defines a Prepare callback that lays out the temporary folder. KeyHand::transcript takes the lines and the audio device as arguments, because it does not own them. I am moving all of that into KeyHand. It builds the folder, the folders (through prepare when one is given), the device over clock and lines, and random from the seed. setIni becomes a pure virtual so that layOut can call it, and the shared layOut and play replace the setup each session did for itself.

In this header GameSession drops its members and the includes that only they needed, marks its destructor and setIni override, and loses writeFile and now(), which it now inherits. Member order matters. Session's portMapper{clock} and codes{random} now refer to base members, and those are built before any derived member. The Prepare callback has to run inside KeyHand's initializer list, after folder exists, which it does because folder is declared first. A flow test should check that the golden transcripts stay unchanged for both sessions.